The readers of the mapped files, meaning the word book, the pinyin book, the pinyin map and the two user dictionaries, reach their data through optional mapped views. Each reader has to convert the view to bytes itself, and the shared tables header has to pull in the platform mapping layer. I want readers to see these files only as plain byte spans, empty when a file is absent. Ownership of the views should stay with the loaders. This keeps the lookup code independent of the mapping API and lets the lookup code be tested with in-memory bytes.

Today ZdyMain and ZdyIso are declared as optional MappedView. LoadUserDictionaries assigns them straight from NamedSection::mapView, or hands them to buildDictionary to be filled. Every consumer, such as activeList, then calls the inline bytesOf helper in the tables header. The same pattern holds for CiBook, CiPinyinBook and PinyinMapText. The header includes the platform mapping header only to make this work.

In the tables header, the globals become a span alias, FileBytes. In this file, the sections and views stay in file-local optionals, ZdyMainView and ZdyIsoView, next to the sections they came from. They are held for the life of the process, like the sections, so the spans never outlive their mapping. After each branch I set ZdyMain or ZdyIso from the view. bytesOf moves here as a local helper, and this file now includes the mapping header itself.

There are two edge cases. An absent ISO section, when the edition is not Traditional and the build path does not produce one, gives an empty span, which activeList already treats as empty data. The other case is buildDictionary. It takes the view optional here, so probably its signature changes from the old global type to this local view; I need to check it. The early returns of 0 leave empty the span not yet set, which is fine.

A test should load the dictionaries both from an existing section and through the build path. It should check that the spans match the view sizes, and that an absent dictionary yields an empty span, not a dangling one.